When the service gets SIGHUP, it reloads the settings file and logs only that the settings were read again. Some changes do not take effect until the next start, such as listen addresses and the event spool limit. The log should say which settings apply now and which wait for a restart, so operators are not misled.

Today reloadSiteConfig takes the service, the optional --config path and a log stream. It reads the file, hands it to replaceConfig, and logs "site settings read again". The listen addresses are bound once at start, and the event sink is opened once at start with config.eventSpoolLimit(). An edit to either is accepted without a word and then quietly ignored until the next start. To report this, the function needs two things: the settings from start to compare against, and the full ServiceOptions. The options are needed because listenAddresses combines them with the file's listen list. Comparing only replacement.listen() with the original listen list would give the wrong answer when the command line decides the addresses.

So I change the signature to take ServiceOptions and a SiteConfig atStart. The header then includes CommandLine.h instead of optional and string. In run, I copy config into atStart before it is moved into HttpService, and the SIGHUP lambda passes options and atStart. Each change that must wait adds a clause to the log line, which also lists what applies now. The no-path case and the error case keep their existing messages. Tests should cover four things: a reload that changes only the listen addresses, one that changes only the spool limit, one that changes neither, and one where the listen entry in the file differs but the effective addresses are the same, which should not be flagged.